Three places each keep their own way of telling whether a file on disk is still the one read earlier: the viewer frame, when it checks before overwriting the shown file, the cut-samples tracking of damaged layers, and the settings store. Each has its own stat call and its own struct, with different field types and a different sign for "no file". They can drift apart, and each ties its code to POSIX headers. One shared notion of a file's stamp is wanted, so that all three agree on what counts as changed and the code stays portable.

Right now CFrameViewer declares a nested FileStamp holding known, device, inode, size, seconds and nanoseconds, plus a static StampOf that calls ::stat and reads st_mtim. CutSamples has a near copy called Stamp, the one difference being that size is signed. The settings store keeps a third FileStamp that uses dev_t, ino_t, off_t and a timespec, and it has no known flag. It marks a missing file with size -1, and the loop that picks a free ".damaged-" name relies on that. All three compare the same things: device, inode, size and modification time down to the nanosecond. The duplication is the whole problem. Each copy pulls in sys/stat.h, and each reads st_mtim directly, which a non-POSIX build would have to patch three times.

I'll move this into a shared platform::FileStamp and platform::StampOfFile(const char*) in platform/kernel/file_stamp.h. I could hoist the viewer's struct to a common header, but that would leave the stat call in the viewer layer, and the settings store sits in platform, where it can't depend on viewer code. The kernel layer beside atomic_file.h is the natural home, since the store and both viewer users can all include it. The stamp takes the viewer's shape: an explicit known flag and plain fixed-width integers with a defaulted ==. That is clearer than the store's size -1 sentinel.

The edge cases come from how "not known" is used. StampOfFile has to return a stamp with known false for a null or empty path and for a failed stat. OverwriteAllowed depends on that, because it allows the save when the read stamp isn't known. CutSamples::Current depends on it too, looking at the file again whenever its stored stamp isn't known. In the store, the ".damaged-" loop now tests .known instead of size >= 0, and the comment on Store::stamp should say "not known" rather than "size -1". Two unknown stamps compare equal when their fields are defaulted, so the store's Refresh still treats a file that is still missing as unchanged, which matches the old behaviour where both stamps had size -1. The other callers need the matching edits: the reset in LeaveShownPicture becomes platform::FileStamp(), the frame header includes the new header and drops the nested type, the cut-samples header holds a platform::FileStamp, and the store takes StampOfFile with .c_str().

A test for StampOfFile should check that it returns known false for a null path, an empty path and a missing file. For an existing file the stamp should be known and stable across calls. It should change when the file is rewritten with a different size and when the file is replaced by a rename. Another test should check that two unknown stamps compare equal, so the store still treats a missing settings file as unchanged. A third should show that the ".damaged-" loop moves on to the "-2" suffix when the first name already exists.